When a Hugo site's front page is the content folder's own index.md (no _index file), the whole content folder is that page's bundle. Files in subfolders that hold no section page of their language are currently treated as loose files. Hugo publishes them below the front page's address under their whole path. The importer's file addresses should follow Hugo's placement and report them that way.

Today bundle_file_addresses matches a loose file to a section only by the file's own folder, and then only when belongs_to_section agrees. Anything else is published as a loose file at loose_file_path. That misses the case where the front page's bundle is the whole content folder. There Hugo places the file below the front page's address by its whole path. plan_section_files already had its own ad-hoc check for a front page bundle. published_content_files relies on belongs_to_section alone. So the three places disagree.

I'll make all three ask one question: which section's files is this path one of? files_section answers it, given makes_whole_content_bundle computed once per call. Here it yields a section folder. When that folder is "", the pushed name is the full path rather than the part after the folder. in_section also has to stop treating the whole-content front page as a section, so disabled-language files still publish with its versions. Tests should cover:
- a nested file under an index.md front page landing at the front page address plus its path;
- a file in a language the front page lacks staying loose.